In the native message cache test, several facts about one parse result are checked with separate EXPECT_EQ lines: the cache hit, its kept selector and the sent text, and later the re-parsed text and its cleared selector. When one of them fails, the output shows only that one value. We want one assertion per result that reports every mismatched field together, matching how the other runtime tests now check related values.

Right now the test checks the second parse of the same pieces with three expectations: the pointer equals first, its selector is still &cache, and sent(second) is "|setInteger:forKey:|2". After the text changes in place to "NSArray acray", it checks sent(after) against "NSArray|acray|0" and after->selector against nullptr. These facts belong together. If the cache wrongly re-parses, the pointer, the selector and possibly the text all differ, and the failure output splits them across separate lines. I put each group into a std::tuple on both sides, so one EXPECT_EQ prints every field of the actual and expected result.

The tuple elements have to compare. sent() probably returns a std::string, and that compares with a string literal. The selector pointer compares with &cache and with nullptr, and gtest can print all of these. The single checks for the shorter "NSArray" text and parse_count() stay as they are, because each covers one value. The test still pins down that equal texts are parsed once, and that a change in place at the same address and length forces a new parse that clears the selector.